The query model reads rows in three places: the first packet after a reload, the fill-to-view read when a view resizes, and the view-driven fetchMore. Each copies the same "read N more rows, show the error instead of throwing, skip if the query is gone" code. The three have started to drift. The comments disagree, and fetchMore reads a fixed packet without the row-count check the other two make. I want one consistent path, so a fix to error handling lands everywhere.

Right now ReadFirstPacket computes FirstPacket() minus FetchedCount(), returns if that is not positive, and wraps FetchMore in Guard with a QPointer to m_query. FillView does the same with the visible row count plus one. fetchMore checks canFetchMore, then wraps FetchMore(TFbQuery::kFetchPacket) in its own Guard. That is three copies of the same guarded read. I'll fold them into one private FetchUpTo(int rows) that reads until the dataset holds that many rows. It computes the shortfall against FetchedCount(), returns early when there is none, and does the guarded FetchMore. fetchMore then asks for FetchedCount() plus kFetchPacket, which gives the same request as before through the shared path.

I considered a helper that takes a row delta, which fetchMore suggests. A target count fits the two other callers better, because both already think in totals. Edge cases to keep: FillView must still do nothing when the view reports zero or fewer rows, and ReadFirstPacket keeps m_readingFirst set around the read. The shared comment should cover layout, resize and scrolling, since all three callers now use it. The header needs the new declaration. A test should check three things: a failing read during fetchMore is reported rather than thrown, no read happens once FetchedCount already meets the target, and a query deleted mid-read is skipped.